When the station's audio stops answering, the beeper detects the stall, but nothing ends up in the station journal. Operators reviewing the log afterwards cannot see that alarm tones may have gone unheard. The stall should be recorded as a station event in the journal, alongside the other supervision entries.

In main, the beeper is handed to the LineEngine, and the engine owns the supervisor and its journal. The beeper can report an audio stall through a callback, but nothing is wired to it, so the report goes nowhere. The supervisor's journal also has no way to record an entry that belongs to the station itself rather than to a unit. So I give the supervisor a small noteStationEvent(event, text) that journals with unit -1. In main I set the beeper's stalled report to post the note onto the engine.

The beeper probably calls back from its own audio thread, and the supervisor belongs to the engine. That is why I go through engine.post and don't touch parts.supervisor directly. I also copy the text into the posted closure, because the caller's string won't outlive the call. The event name is "AUDIO-STALLED".

The lambda captures engine by reference, and the engine is destroyed at the end of the scope in main while the beeper lives on. I need to check whether the beeper can still fire after that point. If it can, I should clear the report before the engine goes away. A test should pin down that a stall report produces one journal entry with that name, the given text and no unit.